Scaling a picture plane costs too much per frame, especially when shrinking a large video to a small panel. The scaler should do the horizontal filtering in whole SIMD blocks where the processor supports it and fall back to a baseline path otherwise. On every path, and for both enlarging and shrinking, the output must stay within one step of the exact triangle filter.

Today `FilterRow` reads an 8-bit source row and filters it across into Q6 samples of the destination width. It keeps those rows in the `rows_` ring, keyed by `rowOf_`, for the vertical pass. Each output's taps sit packed from `Start[i]` on, with no padding, so a vector loop over them would read past the taps and past the row end. When shrinking, every source row is filtered across before the vertical pass can drop most of them, and that wastes work. I plan to give `TFilter` a `Stride`: each output's weights sit that far apart, padded with zeros up to a whole SIMD block. I will also replace `FilterRow` with a templated `Across` that takes Q6 input and shifts down by 14 for Q6 output or by 20 for 8-bit output. A `wide_` buffer holds one source row as Q6 with zeros after it, so blocks that run past the last tap near the right edge read zeros and add nothing. When enlarging, rows are still filtered across into the ring. When shrinking, I can filter down into `wide_` first and then across straight to 8-bit.

The test should compare against a floating-point triangle filter that repeats the edge samples. It should use a source stride wider than the width and cover enlarging, mild and strong shrinking, and sizes whose tap counts hit the 4-, 8- and 16-tap blocks and the plain loop past them. It should run both the Avx512 level, which takes the AVX2 bodies where the processor has them, and the baseline, and allow at most one step of error.